Two problems show up when the HUD card appears. First, the card does not know the screen's pixel ratio until after it is shown, so on HiDPI displays it can draw once at the wrong scale and then again. When one card closes, every other open card also seems to redo work over its items. The card should know the right ratio from its first frame and follow its window to another screen. Second, the "HUD displayed on screen" log line names the display only by its connector, such as "DP-1". It should name the maker and model when the system reports them.

Today `present` builds a `FloatingHUDView` and hands it to the incubator without telling it anything about the screen. `reveal` parents the card to its window and places that window, but does not pass on the pixel ratio. The card probably works the ratio out itself, from each item's Screen attached property. The card can then paint once before that value is in, and again after. Screen changes also spread to all live cards, so closing one card makes every other card walk every other card's items. I'd rather push one number down from C++. In `present` I take `currentActiveScreen()` before the first frame and set the card's ratio from `devicePixelRatio()`, guarding against a null screen. In `reveal` I set the ratio again from the window once its geometry is set, since the window may have landed on another screen. I also connect `QWindow::screenChanged` to keep the ratio current if the window moves. The card is the context object, so the connection dies with it. Whatever code still reads Screen per item in the QML needs a look so it uses this value instead.

For the log, `screen->name()` is the connector, which tells people little. I'm moving the naming into placement as a pure function so it can be tested without a real screen. It trims the maker and model first. If the model is empty, it uses the maker, or the connector when the maker is empty too. If the maker is empty, or the model already starts with it (compared without regard to case, as in "Dell" with "DELL U2720Q"), it uses the model alone. Otherwise it joins the two with a space. The line's wording also moves into placement, so the test can compare the whole message. When there is no screen, the name stays an empty string.

The placement test should check the whole log line for three displays: maker and model both present, a blank model with no maker (falling back to "HDMI-1"), and a model that repeats its maker.